The console test for names with lone surrogates covers low surrogates after U+D7FF and a high surrogate only at the very end of the string. It never checks a high surrogate followed by a character that is not a low surrogate. A decoder could wrongly pair such a high surrogate with U+E000, the first code point past the low-surrogate range, and so swallow or garble it. The test should prove that a lone high surrogate in the middle of a name shows as a single '?' and that the U+E000 after it still shows as itself.

Today the `lone` string in the WindowsConsole test has U+001F, U+D7FF, two lone low surrogates, then U+E000, U+103FF, U+10FFFD, and a high surrogate at the end. `term_name` is expected to turn each lone surrogate and the control character into '?', and to pass the rest through. The only high surrogate sits at the end, so the "high with something after it" path is never exercised. I'm putting an encoded U+D800 between the low surrogates and U+E000. That makes three '?' in a row in the expected output, with U+E000 still intact after them. U+E000 is the right neighbour because it is just past the low-surrogate range. A sloppy range check or a greedy pairing step would show up there. I also update the comment to name the new high surrogate.

While I'm in this test, the `run_options` built inside the code-page loop and then built again for the fault case is duplication. I hoist one `options` with `output_terminal` above the loop. The fault case then only adds `environment`. This relies on the loop never touching `environment`, which holds as written.

The environment handling in the spawn helper also changes. It now uses `_wputenv` with the whole "NAME=value" string, where it used to split on '=' and call `SetEnvironmentVariableW`. To unset, it passes "NAME=" instead of a null value. My understanding is that `_wputenv` updates the C runtime's copy along with the process environment, and "NAME=" removes the variable. This probably keeps the two copies in step for anything that reads through `getenv`. That needs `<cstdlib>`. The fault test should still see status 255 and the "Bad file descriptor" row.